The built application bundle can end up with file and folder permissions that depend on the build machine's umask or on whatever mode a packaging tool happened to use. Then some accounts on the machine cannot run the application. Every file in the bundle should be readable by everyone, and every folder should be open to everyone, no matter how the build was run.

The bundle tests today check what the built bundle contains, such as the proverb file and information entries like Bundle::kVersionEntry. Nothing checks the permission bits. A build under a restrictive umask, or a copy step that keeps a tool's own mode, can leave files unreadable to other users or folders they cannot enter. The fix probably lies in the step that assembles the bundle, which should set modes explicitly instead of inheriting them. That step still needs a look, and I will force the modes there, since relying on the umask is the very source of the problem.

Here I pin the outcome with a standalone test that walks UYDICT_BUILT_BUNDLE_DIR recursively. It masks the permissions with fs::perms::mask. It expects 0755 on the root and on every directory, and 0644 on every other entry. SCOPED_TRACE names the path that fails. I also count the files and require at least one, so an empty or missing bundle cannot pass without checking anything.